When a thread finishes after the application object is gone (the program is shutting down), its OnTerminate handler runs on the worker thread itself. That breaks the promise that the handler runs on the main thread, and a handler that frees the thread would free it from inside its own run. Without an application, OnTerminate should not run at all.

Right now, once Execute has returned, TThread::Run sets finished_ and looks up QCoreApplication::instance(). If there is an application, the handler goes to the main thread through invokeMethod. If there is none, Run calls OnTerminate(this) directly on the worker thread and returns. That fallback is the trouble. Handlers are written on the assumption that they run on the main thread, and the header says the handler may free the thread. Freeing it from its own Run would destroy the object while the thread is still executing. At shutdown there is no main-thread event loop to hand the call to, so I can't defer it. Nothing useful can happen here, so the honest choice is to skip the handler. Whoever frees the thread waits for it instead, which the destructor's join probably already covers, but that still needs a look.

The fix is to return early when there is no application, with a short comment explaining why. The OnTerminate comment in the header also has to change, from "on the thread itself" to "not at all without an application object". A test should create a TThread with an OnTerminate handler and no QCoreApplication, let it finish, free it, and check that the handler never ran and nothing crashed. A second test should check that the handler still runs on the main thread when an application exists.